History search ignores case and accents, so "muller" finds "Müller", but it fails on German written without the dots. "mueller" does not find "Müller", and "Müller" does not find "Mueller". People often type ue, oe and ae on keyboards that lack umlauts, and old messages are written that way too. Searching should treat ä, ö and ü as equal to "ae", "oe" and "ue" in both directions. The existing folding of other letters must not change, and a word such as "muerte" must not match "Müller".

Today `HistoryQuery` folds the query once into `folded_`. `FoldForSearch` maps ä, ö and ü to a, o and u through the Latin table, and `FoldedPosition` returns only an offset into the folded text. That single fold is the cause. "Müller" becomes "muller" and "mueller" stays "mueller", so the two never meet. I can't change the table so that ü becomes "ue", because then "muller" would stop finding "Müller", and the current tests expect it to.

My plan is a second folding mode. `FoldForSearch` takes a `UmlautFold` parameter that defaults to `Letter`, so existing callers keep working. In the `Spelled` mode it writes ä, ö and ü, upper or lower case, as "ae", "oe" and "ue" before it consults the Latin table. The query is folded both ways. The search folds the text with whichever mode the query was folded in, and the earlier hit wins. That is why `FoldedPosition` now has to return offset, length and mode: the length of a hit differs between the two folds, and it has to be mapped back through the origins of the matching fold.

When the spelled query holds no "ae", "oe" or "ue", the letter fold already finds everything the spelled fold would, so I leave `spelled_` empty and skip a second pass over every message. Checking the spelled form rather than the original query covers both a typed "ue" and a typed ü. Tests should pin several cases. "mueller" finds "Müller" at the right byte span, and "Größe" finds "GROESSE". In "bei mueller und Müller", the earlier "mueller" is the match. "muerte" must not find "Müller".